A project can hold a pasted clipart whose picture was never stored, because its slot in the pasted list was a null picture when the project was saved. When such a project is opened while the running pasted list already has pictures, that clipart can end up showing a picture from the running list that it never had. Saving and reopening can make this permanent. The wanted outcome: the clipart shows no picture, keeps its stored index on every later save, and the file never links that index to another clipart's picture, however many round trips follow.

Today the writer builds the pasted-picture block from the cliparts that use a pasted picture. In AppendPastedPictures it skips a clipart whose sourceId is negative or past the end of pastedPictures, and it stores an entry only when the picture saves as PNG. A null picture fails that save. So a project whose cliparts point at pasted pictures 0 and 7, with slot 0 null, gets a block naming only 7, while clipart 0 still stores sourceId 0 in its record. The block format is the "MQPX" magic, a version, a count, and then entries of index, width, height, length and PNG bytes. The file says nothing about picture 0 at all.

The trouble is on reading. The loader probably places the block's pictures into the document's running pasted list and rewrites each clipart's sourceId to the new slot. A clipart whose index has no block entry is left pointing at its old number. If the running list already holds a picture at 0, the clipart silently takes it. On the next save the writer then sees a valid, savable picture at 0 and writes it into the block under that clipart, so the error becomes fixed in the file.

I want the reading side never to let an unmatched index land on an existing running picture, and the writing side never to name that index in the block. There are obvious shortcuts. One is to clear the clipart's pasted flag on load. Another is to set its sourceId to -1, which the writer already skips. Both change what the record stores, and a project that only goes through open and save would come out with different object bytes. I would rather the missing clipart keep stored index 0, so the file still says what it said, while in memory it resolves to no picture. The block writing is also moving behind a table of framed block kinds and a separate pasted-picture block header. I need to check that the pasted block's reader and writer there carry this rule, rather than patching the old inline code.

The edge cases are the running list that already holds pictures and the empty one. The empty case matters because slot 0 may later be filled, so an index that merely happens to be out of range today is not enough. A related case: the clipart that does have a picture must still get its 6 by 4 picture, and the picture already at running slot 0 must stay untouched. Repeated rounds matter too, since a fix that holds on the first reload but drifts on the second is no fix.

The test builds that project in memory: eight pasted slots, only slot 7 filled, two cliparts on 0 and 7. It asserts that the block names only 7, then reopens the project with and without a 2 by 2 picture already in the running list. It needs ClipartPicture from the object-pictures header to check that clipart 0 resolves to null and clipart 1 does not. The small helpers read the stored sourceId at its fixed offset in a cliparts-only file and walk the block's entries.

After each save the test pins three things. The missing clipart's stored index is still 0. The block has exactly one entry, and it is not 0. That entry's index equals clipart 1's stored index. A second reload must show the same picture layout, and a further save must reproduce the same block indices, so the result stays stable across rounds.